The hat pole-style dial's physics test keeps its own private copy of the half-day-arc formula and of the rules that turn temporal, Babylonian and Italian hours into an hour angle. Other dial tests carry near-identical copies, so a slip in one copy would go unnoticed by the others. The test also reads point lists with a separate reader of its own. I want this test to take both the day-hour conversion and the point-list parsing from the shared shadow oracle that the other physics tests already lean on. Then every dial is checked against one tested reference, and the expected shadows stay the same.

Today the test file defines `Halbbogen(delta, phi)`. It takes the arc cosine of −tan φ·tan δ, with the argument clamped to [−1, 1]. `Stundenwinkel` then branches on the line family. Temporal gives (t − 6)·h0/6, Babylonian gives −h0 + 15t, Italian gives h0 − 15(24 − t), and "date" gives plain 15(t − 12). Every other family gets the zone-meridian offset unless `Ortszeitanzeige` is set. Rows come from `test::PunktzeilenLesen`, whose `Punktzeile` has plain `double` fields for `zeit` and `deklination`. The same three formulas appear in the post-style oracle test, and the quadrant test used yet another inline acos. They are one astronomical fact written out three times.

The shared oracle is gaining `Halbbogen` and `StundenwinkelDerTagesstunde`, selected by a `Tagesstunden` enum. It has its own unit test that pins sunrise and sunset for temporal hours, sunrise and equinox noon for Babylonian hours, and sunset and equinox noon for Italian hours. I will route the three day-hour families through that function. I keep "date" and the mean-time case local because they do not depend on the sun's rising, and the mean-time case depends on this dial's config (`Ortszeitanzeige`, `Zonenmeridian`, `Laenge`). I considered keeping a local `Halbbogen` and calling only the oracle's formulas, but that would leave the very duplication I want gone. A small loop over (name, enum) pairs keeps the string-to-enum mapping in one place. It is no heavier than three if-branches. That needs `<utility>` for `std::pair`.

The results must stay the same. The oracle's `Halbbogen` returns 0 when the cosine argument is at least 1 and 180 when it is at most −1. That matches acos of the clamped value at both ends, so polar-night and midnight-sun days behave as before. The Babylonian form 15t − h0 is the same expression in a different order. The temporal and Italian forms are identical. So any change in outcome would point at the parser switch, not the astronomy.

The reader changes to `orakel::ListeLesen`, which yields `orakel::Listenzeile`. Its `zeit` and `deklination` are optionals, since the post-style test already dereferences `*z.zeit`. That is the real edge case. The old reader apparently handed back a number for every row, while the new one can report a missing field. In the main physics loop I skip rows lacking either value before building the trace or computing the sun. Those rows carry nothing to check against a shadow, and the existing `geprueft` counter should still notice if skipping removes everything. The trace string and the `Sonne` call now dereference. `Stundenwinkel` dereferences too, and it is only reached after the guard. In the date-line test I require `z.deklination` before comparing and pushing, so a date row without a declination cannot inject a bogus line.

Other places need a look. The post-style oracle test drops its own `Halbbogen` in the same move. The quadrant test's physics case is moving to its own file and should use the oracle too. It is probably worth checking whether any other dial test still includes the old `test::Punktzeile` header. If none does, that helper can go. I also need this file's includes to pull in the oracle header instead of the old reader.

The oracle's own test covers the day-hour formulas directly: h0 at 47° on the solstice, the polar limits, temporal 0/12 at ∓h0, and equinox noon for Babylonian 6 and Italian 18. Here the existing parameterised cases should pass unchanged. For the date-line test, the sorted declinations must still come out as the solstices and equinoxes or every zodiac boundary. That confirms the optional-guarded collection finds the same lines as before.